When Tavorno starts against a database it cannot use, the user only sees "Impossibile Connettersi al Database KORVADEX.db" and the program ends, with no reason given. A missing, unreadable or empty KORVADEX.ini, or one without DBPath, is not caught at start-up. Neither is a database folder that does not allow new files (reads work, every save fails later), nor a database missing tables or columns. Start-up should catch each of these before the main window uses the database. It should say in plain words what is wrong and what to do, and then end as it does today.

Today connettiECaricaRiferimenti does two jobs in one call. It reads DBPath with Settings::read, sets it on SQLConnection1 and connects. Then it loads markets, brands, intervention types and charge codes. A DatabaseError in either stage goes to endForUnusableDatabase, which shows only the fixed kImpossibileConnettersi text and ends the program. The engine's message is dropped. Settings::read gives empty text when the file or key is missing, so a bad settings file never fails here by itself. The connection is simply tried with an empty path. A folder that refuses new files also passes the connect and probably only shows up at the first save, because SQLite needs to write its journal beside the database. A database missing a column passes too and probably fails much later.

I split the function into connettiDatabase and caricaRiferimenti. The header's new comment says the connect step has to run before the main window's creation uses the database. Every caller of the old function has to be changed to call the two steps at the right points. That still needs a look. For the checks I collect one reason text, in a helper that returns empty text when the database is usable. Settings::databasePath takes the place of Settings::read. It throws TavornoError naming the settings file when the file is missing, unreadable or blank, or has no DBPath. After connecting, the helper checks whether the folder of the path takes new files, and then the missing tables and columns on the open handle. Both texts say what to do: grant write permission on the folder, or run tavorno-admin check-db or restore a backup.

I catch TavornoError rather than only DatabaseError, because the comment holds that DatabaseError is one of these. That way the settings failures and the engine failures, which now carry advice by SQLite code, go through the same path. I use error.message() as the reason. endForUnusableDatabase now takes that reason and shows it with the title "Errore" before the fixed closing text, so the familiar last words stay. caricaRiferimenti passes the DatabaseError message in the same way. The std::exception branches in both steps stay as they were: a message in the simple box and no end. In connettiDatabase that branch leaves the reason empty, so the function returns true.

The checks run in order: settings, open, folder, schema. The first failure wins, and the connection may be left open when a later check fails, but the program ends anyway. I have to confirm that missingSchemaItems accepts a handle with SchemaCheck::TablesAndColumns, and that DatabaseFile offers folderTakesNewFiles and folderOf. Paths shown to the user get native separators for the folder.

Tests should cover each case with a fake interaction: a missing ini, a blank ini, no DBPath, a non-database file, a read-only folder and a missing column. Each must show its own reason, then kImpossibileConnettersi, call endProgram and return false. A good database must return true with no messages. A DatabaseError from a loader must show its message and end.